The editor keeps libjpeg mapped for its whole session, even though it decodes JPEGs only briefly, for the splash and the voice areas' background. That costs memory for as long as the editor runs. I want the JPEG library present only while a picture is being decoded and gone again once the pictures are shown. A scenario check should confirm it is no longer mapped afterwards.

Today the framework's error and source managers call libjpeg directly. InitJPEGErrorManager fills the manager with jpeg_std_error. SetJPEGMediaSource stores jpeg_resync_to_restart as the source's resync hook. The decoder also calls jpeg_create_decompress, jpeg_read_header and the scanline functions by name. All these symbols tie the editor to libjpeg for its whole run, so the library cannot be dropped. Every entry point has to go through a library object that the decoder holds, probably one that loads libjpeg on construction and releases it on destruction. So both manager functions take a const CJPEGLibrary reference and use its stdError and resyncToRestart. The header includes the library's header instead of jpeglib.h directly and keeps jerror.h.

I pass the decoder's own library rather than reaching for a global. That way the lifetime is plain. library_ is declared first in CJPEGDecoder, so it is destroyed after the decompressor, whose Destroy runs in the destructor. That ordering matters. The resync pointer kept in the source struct, and probably the message table set up by stdError, live inside the library, so nothing may use them once it is gone. The scenario test should check /proc/pid/maps after the splash and the background are shown and expect no "libjpeg" mapping. That needs a small EditorMaps helper on ScenarioSession.